The same "strip leading and trailing spaces and tabs" logic is written out separately in at least three places: the locator parsing code, the field-list parser, and the verdict name formatting. One shared definition is wanted, so that every caller trims text identically and later fixes touch only one place.

This file has a private TrimAsciiBlanks in its anonymous namespace. It drops spaces and tabs from both ends of a string_view. The field-list parser keeps an identical TrimBlanks, and VerdictName repeats the work with find_first_not_of and find_last_not_of over " \t" plus substr. All three agree on the blank set, only space and tab, so I can merge them without changing behaviour. I move the function into the TextScan header as an inline free function, keeping the name TrimAsciiBlanks, and include that header in each user. Using CTextScan itself for this would be heavier than the job needs.

Next I delete the local copy here. IsAsciiBlank stays, since other code in this file probably still uses it. With the local copy gone, calls resolve to the header function. I also need to check that no other file still defines its own TrimAsciiBlanks, because a second definition at global scope would be ambiguous.

In VerdictName the all-blank case matters: the old npos check becomes an empty-string check, and it must still return "the location". Tests should cover empty input, all-blank input, tabs mixed with spaces, and inner blanks being kept.